Modulated voices in the lane renderer are handled slowly. Every modulated note gets its pitch factors copied through a per-voice scratch buffer, even when its modulation never changes pitch. Its modulation is also applied one voice at a time after the lanes render. The lanes should take pitch factors directly and only for notes whose pitch actually moves, and whole-run voices should be modulated in small groups.

Right now exportLane marks any note with a zone modulation as modulated. VoiceLanes::add then calls modulatedPitch(run.count), which fills the modulation's pitchScratch and returns a pointer. render() copies that buffer sample by sample into the lane's sample-major pitchFactor array at stride width. That is an extra copy, it is capped at maxRunLength, and it sends filter-only or volume-only modulations down the slower modulated-kind path for nothing. I want modulatedPitch to take a destination and a stride so VoiceModulation::fillPitch writes straight into g.pitchFactor + j. Unused lanes up to width must still be filled with 1. A new isPitchModulated, probably backed by movesPitch(), decides the lane kind instead of modulated.

While I am in start(), I will pull the restart-inside-a-run flush into finishRunSegment and the draw/begin/offset step into beginModulation. Neither is needed for the new path; both keep start readable. The ring-mode clamp of the start offset must carry over unchanged. Tests should cover three things. A modulation without pitch depth or cents should render exactly like a plain lane. Strided pitch fill should match the old contiguous fill. The grouped whole-run modulation from modulateWholeRuns should match per-voice applyModulation, for both filtered and unfiltered groups and for partial groups.